Every start of the program pulls in libsecret and its whole D-Bus chain, even though most starts never touch the keyring: the embedded database has no password. That costs load time, and it ties the program to libsecret being installed at all. The keyring should cost nothing until something first reads or stores a database password. On a system where the secret library is missing or unusable, the program should still start and run, and simply behave as if no keyring is available. Reading and storing passwords should otherwise work exactly as they do now.

Right now ServicioSecretos calls secret_password_lookup_sync, secret_password_store_sync, secret_password_free and g_error_free directly. That makes libsecret a hard link-time dependency, so the dynamic loader maps it and its glib/D-Bus dependencies on every start. The keyring is only consulted when a database actually has a password, and the embedded one does not, so most runs pay for a library they never use. If the library is absent, the program will not start at all. The same pattern shows up with CUPS, which is being moved behind a Cups() accessor that returns a table of function pointers. I want the keyring handled the same way for consistency.

I will keep including the libsecret header under TVR_LIBSECRET so I still get the types, SecretSchema, the schema built by Esquema(), and SECRET_COLLECTION_DEFAULT. I will stop calling its functions by symbol. A Secret() function loads "secret-1" with major version 0 through QLibrary and resolves the four functions into a static struct. It does this once, inside a static lambda initializer, which also makes the first use thread-safe. If the load fails or any of the four symbols is missing, it returns nullptr, and both lee and guarda treat that as "no keyring": lee returns std::nullopt and guarda returns false. That matches how the class already treats no bus, no service, or a refused unlock, so callers need no change. I resolve g_error_free from the same handle. That should work because libsecret links glib, so the symbol is probably reachable through its dependency chain, but it deserves a check on the target distributions. The alternative of keeping direct calls and relying on weak symbols or lazy binding would still map the library at start, so explicit loading is the honest option.

The pointer types have to match the C prototypes exactly, including the trailing varargs for the attribute list. Calling a variadic function through a pointer means the terminating NULL must really be a pointer-sized null. A bare nullptr passed through "..." is converted to void*, so I cast it to char* to be explicit. The QLibrary object has to live as long as the pointers do, so it is static and never unloaded.

The build will probably still need the libsecret headers but no longer the link flag. Whoever owns the build files should drop the library from the link line. Otherwise the loader will still pull it in at start and the gain disappears.

A test should pin down two things. With the library present, a store followed by a lookup returns the same password. With the load forced to fail, lee yields std::nullopt, guarda yields false, and nothing crashes. Beyond that, a check of the program's loaded libraries right after start should show that libsecret is not mapped until the keyring is first touched.